The chopper chooses its vector paths at compile time. The short-segment measure is gated by a preprocessor switch and a kernel flag, and the block loop uses SSE2 only when the compiler targets it. A single build therefore cannot pick the best path for the machine it runs on. I want the path chosen once when the library loads, and every part of the chopper (the slot-close measure, the block loop's scans and the quantiser) to follow that one choice. Output must stay bit-identical to the per-sample reference.

Today closeSlot measures a short segment in one of two ways. When VORTREL_WIDE_MEASURES is compiled in and ChopperKernels::wideMeasures is set, it calls measureShortWide. Otherwise it calls pictureAt and then sumOfSquares. The block loop's SSE2 scans switch on __SSE2__ alone. So which loops run is fixed by how the library was built and never depends on the CPU it runs on. I want one decision that is made at load time and read as a constant everywhere.

In this file I would hold a namespace-scope KernelPath that is initialised from KernelPaths::active() during static initialisation. The audio thread then reads a constant and never queries the CPU. I would hand that path to a single ChopperKernels::measureShort entry point instead of keeping the #if and the flag inline. On the block side the lane gains a Sse2 template parameter, and processBlock indexes its runs by the path. The plain path uses the first four runs and the SSE2 and AVX2 paths use the second four, because the lane has no AVX2 loops of its own. quantiseAll becomes a template on the same parameter. A per-call branch inside the kernels would also work, but it puts a test on the hot path and makes the per-path loops harder to keep apart.

While I'm here, I would replace the repeated std::max(slotLength[...], 1) with playedLength in publishInfo, triggerSegmentChange and the lane's voice. I would also move the inline rotation step in the fade into ChopperDetail::rotate. Both must keep exactly the same arithmetic order, or the bit-exact claim breaks. Tests should run each available path, forced if possible, against step() and expect bit-identical output. They should cover short slots that use the picture table, a slot of length zero (played as one sample), and crossfades into such slots.